When the storage folder for moved songs is a drive root such as C:\, a network share such as \\server\share\, or the filesystem root, the move probably tries to check or create the root or share itself and fails. Only the artist and album folders beneath the storage folder should ever be checked or created.

I believe the move builds the destination by walking the folder path one level at a time. It asks whether each prefix exists and creates the ones that do not. That works for an ordinary storage folder. For a drive root, a share, or a bare separator, though, the walk probably reaches prefixes that cannot be made, such as "C:\", "\\server" or "\\server\share". I still need to check exactly which prefixes it visits. A partial UNC path is not a folder at all. I do not want to fix this by detecting drive letters and UNC forms by string pattern, or by ignoring failures on the first levels. Either approach would be fragile and could hide real errors. Instead, the walk should start below the configured storage folder and take that folder as given. Only the levels that come from tags are checked and created.

To pin this down without touching disk, I am adding a RecordingFileSystem test double. It answers that no folder exists and records every existence query and every creation. A test over "C:\" and "\\server\share\" should see exactly root+"A" and root+"A\B" made. Both roots end in a separator, so neither case should produce a doubled separator. In the fixture test, the storage folder is set to the bare separator. There, the queried levels and the created levels should both be only the A and A/B paths. The stored path cell should end up at A/B/a.mp3 under that root.